The diet kinds (食種) are read by several separate SQL statements: the diet-kind master grid, the per-department and all-department pick lists, and the master names each query the table their own way. Their order and their handling of a Null 食種名 can drift apart. They should all come from one reading in the master lists module, so the screens and sheets always agree.

Today `dietkind::loadForDepartment` here feeds the grid, while the lists module has its own statements for `readPickList`, for `readPickListOfAll` (which relies on GROUP BY 種ID, 食種名) and for `MasterNames::read`. I am moving the `DietKind` struct into MasterLists.h and giving it one reader that takes an optional department. I prefer that to adding a fourth statement or keeping the grid's loader next to the pick lists. With no department it returns every department's rows, including those of a department no longer listed. The order is 種ID, then 食種名, then 部門ID. SyokusyuModel::load then calls that reader, and `loadForDepartment` goes from this file. `department::loadAll` looks unused now that the department pick list lives in the lists module, so I am dropping it too, though I still need to grep for callers.

The subtle part is deduplicating the all-department list in C++ instead of with GROUP BY. The ordering puts equal 种ID and name next to each other. A Null name has to stay distinct from an empty one, so the comparison checks isNull as well as the text. The reader should leave `out` untouched on failure. A test should pin down Null versus empty names, duplicate kinds across departments, and the grid's per-department order.